When NMEA is recognised just before the one-second state step runs, a whole epoch of complete lines still waiting in the receive buffer gets cut to 512 bytes. One sentence is lost and the next is glued to a stray '$'. Complete lines must come through intact, while text that never forms a line stays bounded.

In NmeaStateStep, if no typed data was seen during the last second (model_.dataSeen is false) and rxTextBuffer is longer than 512 bytes, the buffer is truncated to 512. That guard is meant for junk that never becomes sentences. But the step can run between the drain that recognises NMEA and the drain that extracts its lines. A normal epoch of GGA, GSA, several GSV, RMC and VTG is easily over 512 bytes. It gets chopped mid-sentence, and the later sentences merge with the leftover fragment. I will keep the bound but skip the truncation when the buffer contains "\r\n", since complete lines will be cut into sentences soon anyway. The 512 also becomes a named constant.

A test should load a checksummed epoch larger than 512 bytes, run the step, then extract. It should expect all nine sentences valid, one GGA and one VTG, and no "$$" in the monitor. It should also check that 900 bytes with no CRLF, after a step that clears dataSeen, are still truncated to 512. One edge case remains: a long buffer with a single CRLF and endless junk after it is no longer bounded here. That probably needs a look in the extraction code.